Failed service calls do not report their failures consistently. Some calls leave a stored "last error" text, others leave nothing, so callers have to rebuild the message from a copy of the last reply. A text left by an earlier call also stays around after later calls succeed. The probe signals failure by returning an empty string. Each service call should hand back either its value or the exact failure text the window's messages show, whatever the call. That way no caller has to know which calls leave an error behind, and no stale text is ever reported.

Today most named calls on ServiceClient return a bool and fill an out-parameter. The failure text lives in m_lastError, but only some calls write it. init writes kInitFailedText plus the reply's text, the selectDrawCall path writes kDrawsFailedText plus the reply's text, selectDrawByDate writes its invalid-date text, and probeNewestPeriod writes kProbeFailedText. getForecast, newestDraw and getInit write nothing. That is why the command runner keeps its own replyFailure helper, which pulls dataReplyCopy() and joins message, kErrorCodeText and errorCode. Nothing clears m_lastError either: a successful init after setLastError("earlier") still reports "earlier". probeNewestPeriod returns a plain string, and empty means failed.

The root cause is that the value and its failure travel separately, so each caller must know which channel a given call uses. I want each call's result to carry both, using Result<T> with a Failure from platform/result.h. init becomes Result<void>. getForecast and newestDraw return Result<std::vector<std::string>>, selectDraw, selectDrawByDate and selectDrawCall return Result<DrawTable>, and getInit and probeNewestPeriod return Result<std::string>. With that in place, m_lastError, setLastError, lastError and dataReplyCopy have no reason to exist, and keeping them would only invite the stale-text problem back. I could instead make every call set m_lastError and clear it on success, but that keeps hidden state and out-parameters, and it still lets a caller read a text belonging to another call.

replyFailureText turns into a static replyFailure(prefix, reply) that builds the Failure directly. It needs no member state, only the reply passed in. init and selectDrawCall pass their existing prefixes. getForecast, newestDraw and getInit pass an empty prefix, so their text matches what the runner's helper produced: message, kErrorCodeText, errorCode.

There are edge cases to respect. newestDraw used to return false when the split at "| |" yields no fields, and getInit did the same for an empty "data". Both stay failures, and their text comes from m_dataReply even though the transport call itself succeeded, so the message there may well be empty apart from the code. selectDrawByDate's invalid date still fails before any request, keeping kDrawsFailedText, the date, kErrorCodeText and kClientErrorCode. probeNewestPeriod treats an empty fetch as failure with kProbeFailedText alone. The successful paths keep their side effects: init still reads the init info, sets m_newestPeriodUrl and points the draw transport at drawurl, and it still breaks out of its retry loop when the window is closing.

The header changes with this file. Its comments should say which conditions count as failure: no fields, empty data, empty probe text. The runner drops its replyFailure helper and reads error() and value() off each result. I also need to look through the rest of the program, probably the window code, for any remaining callers of lastError, setLastError, dataReplyCopy or the old out-parameter signatures, since those will no longer compile.

The tests should pin down several things: a successful init reports ok; the probe returns the served text; init failing all its attempts carries kInitFailedText plus the last reply's message and code; and a failing newestDraw or getForecast carries message plus code with no prefix. They should also cover an invalid date producing the client error text without any request, and an empty probe producing kProbeFailedText. The old test that set an "earlier" error no longer applies, and the assertion that lastError is empty after a good init goes away with the state it checked.